When a serial device's configured reply time-out is shorter than a reply can physically take to arrive at its baud rate, polls fail with spurious time-outs. Opening the link should raise the time-out to a workable minimum and warn, so the misconfiguration is visible instead of looking like a dead device.

Today SerialLink::Open opens the port, by COM number or by path depending on whether path_ is empty, and returns LinkError::None or port_.OpenError(). It never checks timeoutMs_ against the baud rate. At a low baud rate, a short configured time-out can expire before a full reply has been sent over the wire. Plan: after a successful open, ask SerialPort::ReplyTimeoutFloorMs(baudRate_) for the minimum, and if timeoutMs_ is below it, log a warning through LogMessage and Format naming the device, the configured value, the baud rate and the value used, then raise timeoutMs_ to the floor. A failed open returns its error before this check runs.

I clamp at Open instead of in the constructor because Open is where the port's LogContext and the real baud rate are both in hand. A value equal to the floor is left as it is and does not warn. A test should pin down three things: a short time-out is raised to the floor with one warning, a time-out at or above the floor is unchanged, and a failed open returns the error without touching timeoutMs_.